The tiled light-culling compute pass launches one workgroup per screen tile, and the tile-culling step is probably slow, especially under the software renderer the editor-frame benchmark runs on. The tiles should be culled one invocation each, packed eight by eight into groups, with lighting output unchanged.

Right now the pass sets u_NumTiles to {tilesX, tilesY}, binds the culling program and dispatches tilesX by tilesY workgroups, so each tile gets its own group. I am changing the compute shader's work split so that one invocation handles one tile and a group covers an 8×8 block of tiles. The host side then has to dispatch ceil(tilesX/8) by ceil(tilesY/8) groups, written as (tilesX + 7) / 8 and (tilesY + 7) / 8. Keeping the old count would launch 64 times too many invocations and write past the tile grid. The memory barrier after the dispatch stays as it is.

The rounding up means the last column and row of groups can hold invocations beyond the grid whenever a tile count is not a multiple of 8. The shader must compare its invocation id against u_NumTiles and return early, and I still need to check that it does. A test should compare the tiled output against the untiled reference at extents whose tile counts are not multiples of 8, including a single tile, so that the edge tiles still get their lights.